Two-factor codes often arrive by e-mail split in threes, like "482 913", and members type or paste them that way. The code fields when setting up two-factor and when turning it off should accept such a code as the six digits, with blanks dropped both inside and around it. Typing and pasting should give the same result, so a code written the way it arrived just works.

The setup and turn-off tests in this file only ever enter codes without inner blanks. Setup types "  123456 " and turn-off types " 123456  ", so only blanks around the code are covered. The sign-in code step is gaining cases for "482 913" typed and "paste:482 913", which it expects to send as "482913". The two-factor fields here should be held to the same rule. Otherwise a member who signs in with a spaced code could still fail when confirming setup or turning two-factor off. So I change setup to put " 123 456 " on the clipboard and paste it with Ctrl+V, which covers the paste path. Turn-off types " 123 456  ", which covers keystrokes. Between the two tests both ways of entering a code are exercised.

The shared code-field handling probably has to drop inner whitespace, not just trim the ends, on both typing and paste. It must still leave a backup code like "ab12-cd34" whole and keep the existing 12-character cap. The tests should confirm that setup still reaches backupCodesDialog after the pasted code. While here, the resend toast check dereferences shownToast(...) inside QTRY_COMPARE, which would crash if the toast is not up yet. I put a QTRY_VERIFY that the toast exists before comparing its message, "A new code is on its way".